When a folder already holds a file of a given name, we number the new one as "base-N.ext". If the original name is already near the longest name a local Linux file system accepts, the numbered name goes over that limit and the copy fails. This happens when two songs of one long name from different phone folders land in one flat folder. Numbered names must always fit in the local byte limit. They should keep their number, keep the extension where possible, and never cut a character in half, so that every file still lands.

Every place that makes a free name builds the candidate from the same parts: the base, a dash, the number, then a dot and the extension if there is one. That covers MTPDeviceObjectMap::freeName, the uniqueFilename methods of VtrBaseFileInfo, VtrMacFileInfo and VtrFileInfo, MediaLibraryHost::fileIntoFolder, and one more class with a per-name counter. Nothing limits the length. A base that already fills the local limit, which I count in UTF-8 bytes up to kMaxLocalNameBytes (255), overflows as soon as "-2" is added. Because the same logic is repeated six times, I want one helper, numberedName, that every caller uses.

The number must always stay, because dropping it would bring back the collision. So the base gives way first, trimmed from its end. Truncating the UTF-8 bytes directly could split a character and leave a replacement character, so I cut whole characters instead and treat a high surrogate followed by a low one as a single unit. I count bytes without encoding: one, two or three bytes per unit, four for a proper pair, and three for a lone surrogate, which is never fewer than an encoder writes. The extension gives way only when the base is down to its first character. If cutting it leaves just the dot, I drop the dot too. An empty base costs nothing. The trimming helper works only on the part it keeps, so a very long base costs no more than the kept prefix.

Tests should pin down several cases. "x" with "txt" and 2 stays "x-2.txt". A 300-character base of one-, two-, three- and four-byte characters with "mp3" and 10000 should come out at no more than 255 bytes, and within one character of 255. It should end in "-10000.mp3" and contain no U+FFFD. A one-character base with a 300-character extension should keep that character and "-1.e", at exactly 255 bytes. A phone walk test with two long same-named songs from two folders should show both files landing.